When a check finds that a page has changed, the main window can only tell me that it changed. It cannot show me what changed. I want to pick a site in the list and open a view of how its text changed. The same view should open from the results window and from a desktop notification about a single changed page. I also want to set per-site options, such as lines to ignore, from the Edit menu. Without this, I have to open the page and hunt for the difference myself.

Right now frmQVL builds its window from frmQVLServices, which has no place for stored page text. runCommand handles the list, paste and About commands, but nothing reads a page's history. The tray forwards notification clicks only as resultsRequested, and the results window has no route to any viewer. I plan to add an optional PageHistory pointer to the services. It defaults to null and must outlive the run. I will then build a SiteTextCommands helper that owns the viewers and the options dialog, so frmQVL only dispatches the new ShowDiff and SiteOptions commands to it. With no selection, the helper should prompt just as Modify does.

The wiring goes into one setUpHistory call in the constructor. The run gets its text byte limit from the settings, and it gets the archive only when a history exists. Pruning old history can be slow because it reads a folder, so I run it on a QThreadPool member. That way start-up does not block, and the pool waits for the work when the window is destroyed. I capture `now` from m_clock up front, so the background job never touches the clock. The tray's diffRequested goes straight to showDiff. The results window is created lazily by the run's report, so after CheckRun::finished I connect frmShowModified::diffRequested when m_results exists. I use Qt::UniqueConnection so repeated runs reusing the same window don't stack up connections. This probably relies on the finished handler that creates the window being connected earlier than this lambda, which still needs a look.

Tests should pin several things down. With no selection, ShowDiff and SiteOptions prompt exactly as ModifyUrl does. Ctrl+D on a selected row opens a visible viewer. Asking again reuses the same viewer for that URL. Closing the main window disposes of the viewer. The Edit menu entry opens frmSiteOptions.